The custom pattern editor lets a caller confirm a pattern made of nothing but the FREE centre. Every card with a FREE centre then counts as a bingo before the first number is called. An empty selection looks like the only thing the editor refuses today. The editor should refuse any selection that does not need at least one called number. It should show the caller a plain reason and leave OK unavailable until the selection is acceptable. The randomized event checks should cover these edits, and they should also catch any pattern in play that is already complete before the first call.

Today `EventMix::pattern()` exercises the Custom… editor with a single press. It picks one random column and row, toggles that cell, and presses OK or Cancel. Its comment assumes the only way OK can be off is that the cell was pressed off again, leaving no cell. That matches the old promise on `Pattern::custom`, "at least one" cell. The event mix reaches the centre-only case only when its one random cell happens to be the centre, and nothing checks what the editor says when it refuses. The bug slips through because a lone FREE centre is "at least one cell", yet it needs no number at all.

The rule belongs in the patterns code, as a single function that returns the refusal in the caller's words, or empty when the cells are acceptable. The header already gets `customRefusal` next to `Pattern`, with the doc on `custom` pointing to it. I want the editor and the event check to ask the same question, rather than the check carrying its own idea of which masks are bad. That way the check tests the dialog against the rule: OK must be enabled exactly when `customRefusal(edited)` is empty, and the refusal label must show exactly that text. The dialog still needs a look to make sure it exposes its OK button and a refusal label and updates both on every toggle. That work is outside this file.

To reach the interesting states often, I press one to four cells, and each press is the centre half the time. Repeats are likely. Pressing the centre twice, or the same random cell twice, toggles it back off. So I do not predict the mask myself. I read `dialog->cells()` after the presses and judge that, which naturally covers no cell, the centre alone, and real patterns. The comparison has to happen inside the modal callback while the dialog still exists. So I record a `problem` string there and return it after `answerModal`, formatting the mask, the OK state and the label text so a failure says what was on screen. The event text now lists every pressed cell as column,row pairs.

I keep the accept logic as it is, so OK is only pressed when the coin says accept and the button is enabled. After an accepted Custom edit I also check that the pattern in play has exactly one way, equal to the edited mask. The earlier kind check alone would pass even if the editor had stored different cells.

`patternBroken()` gets a broader invariant. No pattern in play, standard or custom, may be complete before any call. I build a card from `board::kColumns[column].low + row` for each cell and judge it against the current pattern with no calls, once with the centre set to 0 as FREE and once with its real number. The second value of the loop is captured when the list is built, before the first iteration overwrites the centre, so it restores the original number. This also guards the standard patterns against ever being trivially complete.

A test of the refusal function itself should pin down several cases. An empty mask and the centre-only mask are refused with a non-empty message. The centre plus any other cell is accepted, and so is any mask without the centre. Beyond that, the event mix should keep running these random edits. It should fail if OK and the label disagree with the rule, if an accepted edit does not become the pattern in play, or if any pattern in play is complete before the first call.